Opening a large IPDB file is slow because the record bounds check in IpdbReader::open runs again for every node, even when many nodes share the same record. Each distinct record should be checked only once. Bad files must still be refused with the same error, and the record count must stay the same.

For every tree node whose value points past the node count, open computes the record offset and reads a big-endian u16 length there. It then checks that the record's bytes fit in the data area and only after that consults seen_record to count distinct records. In real databases a few records are shared by huge numbers of leaves, so most of these reads and bounds checks are repeated work. Since the outcome depends only on the offset, checking it once per offset gives the same result. So I move the length and bytes check inside the branch taken for an unseen offset, and keep the existing refuse message.

Skipping the check for seen offsets requires that seen_record can be indexed at that offset. I guard the lookup with offset >= seen_record.size(), so an offset past the table goes down the check path rather than indexing out of range. That branch then writes seen_record[offset], which is only sound if the bounds check refuses every offset past the table. Probably seen_record is sized to the data area, so those offsets fail first, but I still need to confirm how it is sized. Tests should pin down that records_ counts distinct shared records correctly, and that a record running past the file is still refused with the node number in the message.